The recording code cannot currently be tested against a full disk. Every file write goes through the traced write wrapper, and that wrapper always passes the call straight to the system. So a test can hit a missing folder or a locked file, but never a disk that fills up partway through a record. Tests need a way to make these writes run out of space on demand. This includes a record that is cut short, so that the loss-and-resume behaviour of result files can be checked.

Today `Ecriture_Fichier_Trace` logs the call through `Ajoute_Trace` and returns whatever `WriteFile` gives back. The recording code is moving to a loss-and-resume model: a failed record is lost, and when writing works again a new header follows. The tests for that model need a disk-full fault, and they need it at a chosen byte. The wrapper is already the single path that file writes take, so that is where I put the fault. I add a file-level counter, `octets_libres_simules`, which starts at -1 (no limit), and a setter, `Simule_Disque_Plein`, declared next to the wrapper in the header. I choose a byte budget over a simple on/off switch because a real full disk often accepts part of a write. The record cut short is exactly the case that the partial-line handling has to survive. An on/off switch would only give the all-or-nothing failure.

While the write is within the budget (`nb_octets <= octets_libres_simules`), it goes through and the counter drops by that amount. If the write is larger, I write only `place` bytes, and only when `place > 0`. Before that write I set the counter to 0; then I store the partial count in `nb_ecrits` if the caller passed a pointer, set `ERROR_DISK_FULL`, and return FALSE. Every later write then has 0 bytes left and fails whole. Setting a negative value gives the space back. The trace is still logged first in every case. The tests should cover a budget of 20 (a record cut short) and a budget of 0 (nothing written), check that records resume once the budget is lifted, and restore -1 afterwards.